The control-database builder uses much more resident memory than it should. This small tool only reads the qelcontrol text file, writes a cdb beside it and renames it into place. Yet just linking and using the formatted-output family (printf, snprintf) brings in roughly a third of a megabyte of resident memory, more than all of the program's other fixed needs combined. Please remove that cost. The usage text, the error messages, the success message and the paths it builds (text file, cdb file, pid-suffixed temp file) must all stay exactly the same.

Right now `print_usage` calls `puts` plus a `printf`. `check_command_line` fills `text_path`, `cdb_path` and `temp_path` with `snprintf`, using the pid as a `%d` in the temp name. `build_cdb` reports a missing text file, a failed rename and success through `printf`. None of this needs real formatting. Every message is fixed text joined with `control_dir` or the path buffers, and the only number in the whole program is the pid.

The fix is to stop calling the formatting functions entirely, because pulling in printf is what causes the memory cost. I will add a `say` helper that takes an initializer_list of C strings and sends each one to stdout with `fputs`. A `compose` helper will copy pieces into a `path_max` array, stop before overflowing and always write a terminating NUL. That gives the same truncation behavior snprintf had. A variadic template or a small hand-written formatter would also work. The initializer-list version stays the simplest, matches the call sites, and needs only `<initializer_list>`.

For the pid, I will write the decimal digits by hand, right to left, into a 12-byte buffer that ends in NUL. The loop condition makes sure at least one digit is written, even for a value of zero. `getpid()` is cast to unsigned long, so no minus sign is ever produced. In practice a pid is never negative, but that is a small difference from `%d` on a signed int. Twelve bytes cover any value that fits in 32 bits. I should check that pid_t stays in that range on the targets we build for, since a 64-bit pid would overflow this buffer. `say` writes to stdout, just as printf did. The usage output keeps its text because I put the newline from `puts` inside the first piece.

Other code in this file may still use printf or related functions, for example in `add_record` or the read loop. If it does, the memory saving would not happen, so the whole file and the link map need a look to confirm the formatter really drops out. The `<cstdio>` include stays, because `fopen`, `fputs` and `rename` still come from it.

A test should pin down the exact byte output of usage, of a missing text file and of a successful build. It should check that the temp file name carries the pid in decimal with no padding. It should also check that a `control_dir` long enough to overflow `path_max` gets truncated with a NUL terminator instead of overrunning the buffer. Finally, it should measure resident memory before and after to confirm the saving.